Every GUI benchmark program repeats the same startup in its main: it sets the offscreen platform, adds the web-engine environment where needed, creates the application, installs a dialog handler that answers OK, and runs Google Benchmark. The copies have already drifted apart. One comments its handler and one has no handler at all. I want each benchmark's main reduced to one shared startup that still allows for the real differences (web engine or not, dialogs answered or not), so that a fix made once applies to all of them.

This benchmark sends from the composer through a loopback SMTP sink. Today its main does several things. It defaults QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (--disable-gpu), each only if empty. It calls platform::Application::Prepare() before constructing QApplication. It installs a Dialogs handler that prints the text to stderr and returns mrOk. Then it runs benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The large-message viewer benchmark has the same block word for word. The file browser, URL history and mail list benchmarks skip the web-engine part. The side panel benchmark also installs no dialog handler.

I'm moving all of this into a shared GuiBench.h. It will have a RunGuiBenchmarks(argc, argv, options) function taking designated-initializer options, webEngine and answerDialogs. The defaults have to match what most benchmarks do now: webEngine off and dialogs answered. That way the side panel benchmark passes answerDialogs = false and keeps its current behaviour, and this file passes webEngine = true. The helper must keep the order exactly. The environment variables and Prepare() come before QApplication, and the handler is installed before benchmarks run. The exit code must still be 1 on unrecognized arguments. I'm choosing a function with options over a macro or a base fixture because the variations are small and can be named, and argc must be passed by pointer into benchmark::Initialize. This file then no longer needs the Application.h and Dialogs.h includes. The build probably needs the helper added to each benchmark target. A check should confirm that each program still starts offscreen and that a web-engine page still loads.